The simulated host can already delay, split, or stale-prefix an answer on the MCU and CAN links, but it has no way to wrap an answer between unsolicited event frames. Real hardware can emit events just before and just after a reply, and that burst can arrive cut across two reads. We need a fault that reproduces this, so the driver's reply matching can be tested against interleaved events.

Today SendAnswer copies a frame-sized answer into lastAnswer and sets haveLast. It then checks the per-link faults: delayAnswers, and further on probably the split and stale handling. None of these puts an event frame around the answer. The new fault should behave like the other counted faults: while burstAround is non-zero, each frame answer uses one count. The answer goes out as one buffer of three frames: an event frame with burstCode and burstPayload, then the answer, then a second event frame carrying burstPayload + 1. The distinct payloads let a test tell which event it got and check their order. Building one contiguous buffer and cutting it once at burstSplitAt is simpler than reusing the chunked writer, and it lets the cut fall anywhere, including inside the answer. I clamp the cut to the buffer length. I sleep splitGapMs only when the cut actually divides the buffer, so a cut of 0 or the full length is written with no pause. This path returns early, so a burst is not also delayed or split.

This needs new fields in LinkFaultState, and splitGapMs's comment has to cover its new use. Non-frame answers skip the burst. Tests should check that the driver still matches the reply and passes both events through in order, with cuts inside the first event, inside the answer, and at the edges.